Every corrector wizard writes out its own help text, and most of it is the same steps word for word: the wavelength, the glass, the parameters, the OK button. The row layout in these frames also has a fixed caption offset and a fixed row spacing, so windows that need other spacing cannot use it. I want one shared help text, and row placement that each window can tune. This cuts duplication and keeps the help text consistent.

Right now `CorrectorFrame::entryRows` puts each caption 30 twips below its box's top and moves each next row down by the row height plus 45. Both numbers are hard-coded. The two-lens meniscus and Houghton-Cassegrain windows are being merged into shared column and result helpers. Some of those windows probably lay out rows with other offsets, so they cannot call `entryRows` as it is. I will add `captionDrop` and `gap` as trailing parameters that default to 30 and 45. That keeps every current caller exactly as it lays out today. Writing a second placement loop would just copy the first one.

For the help text, the lines for steps 2, 3, 4 and 6 are the same across the corrector wizards. What changes is step 1, step 5 (the calculation) and the lines after the OK step. So the shared function takes `first` and `calculation` as strings and the extra lines as an initializer list. That list needs `<initializer_list>` in the header. A test should check that the help lines come out in order with the fixed text exactly as written, trailing spaces included. It should also check that `entryRows` with default arguments returns the same top as it does now.